cdready refuses any UDF image whose logical volume uses a sparable partition (packet-written rewritable media) or a virtual partition with a virtual allocation table (write-once media). Both are common on real discs, so these images should be read and checked like the plain ones. The directory reader should also refuse file identifiers exactly where the kernel driver would. For that, the UDF test fixture has to build such volumes byte by byte, including moved packets and both table forms. Its file identifiers must also look the way the driver expects, or every existing layout will start failing.

The fixture can build type 1 maps and generic type 2 maps, and the tests used the type 2 map only to check the refusal message for sparable and virtual partitions. That refusal is going away, so the fixture needs real content. A sparable map has to carry a packet length, the number of sparing tables, the table size and where each copy sits. A virtual map has to carry a revision that chooses the table's form. I'll build both on top of `type2_map` so the identifier and partition number stay in one place. The revision goes at offset 28. For sparable maps, the packet length goes at 40, the table count at 42, the size at 44 and up to four locations from 48.

For sparing tables, a helper writes one at a medium block. It puts "*UDF Sparing Table" in the identifier, the entry count at 48, and eight-byte entries from 56. The moved packets come first, each as an original partition block and a medium block. The rest are marked unused with 0xFFFFFFFF, as a formatter leaves spare packets. I give those unused entries distinct medium blocks (5000 plus the index) so the reader can't accidentally match on the second word. The tag's CRC length follows from the count.

Moving a packet on the medium is the other half. The moving helper copies the blocks, zeroes the old place and shifts any recorded tag spots in the range. That way sealing still lands on the moved descriptors rather than on the zeros. It has to grow the buffer before taking any pointer, because `block()` can reallocate. The source and target ranges must not overlap, since the copy is a plain memcpy, so tests should pick them apart.

The VAT comes in two forms. The UDF 2.00 form is an Extended File Entry of file type 248, with its data starting with a header whose first field is the header's length, 152 by default. The 1.50 form is a File Entry of file type 0, with the words first and then a 36-byte trailer holding "*UDF Virtual Alloc Tbl" and version 0x0150. I keep the byte-building in a separate static function with the header length as a parameter. Then a test can hand-craft odd header lengths, or place the table elsewhere, without going through the entry helper. The entry itself embeds the data, and its location is made partition-relative from `part_start`.

The reader now refuses an identifier whose tag CRC length is not its own length minus 16. Today `fid()` leaves the whole tag unsealed, so every fixture directory would read as damaged. I'll set the CRC length after padding and leave the checksum and CRC unset, since the driver doesn't check them, and adjust the comment to say so. The block-size limit also affects the 512-byte layout, which now needs a shorter implementation use. The past-the-end test needs a deleted identifier that fits its block. Those changes belong to the tests, not this helper.

The tests should pin down several things. A sparable volume with a moved packet lists the same tree as the plain one. A VAT volume reads in both forms, including a 1.50-revision map. A type 2 map of an unknown kind is still refused by name. Identifiers that are misaligned, too long or carry a wrong CRC length stop the directory as damaged.